Log lines embed names taken from directories, files and instructions. A name that holds a line end or a terminal escape sequence can split one log line into several, or reach a terminal unchanged. Every control character in a logged message should appear as a visible escape, so each line stays whole and readable.

Today writeLine builds the line from the time stamp and " - ", then appends the vsnprintf output as it is, then adds the suffix and "\n". Whatever bytes the message holds go straight to the file or to standard output. A directory name with a newline in it splits one entry into two lines, and the second one has no time stamp. An ESC or C1 byte reaches a terminal as a live control sequence. The cause is that the formatted text is never filtered. Escaping at each call site would miss some of them, so I format into a separate message string first and pass it through visibleText with the process encoding and the log escape style. Only after that do I add the prefix, the suffix and the final newline. That way the real line end and the status suffixes stay untouched. Both the small-buffer branch and the large-buffer branch have to fill the same message string.

The header comments need to say this: control characters are written as escapes such as "\n", "\x1b" and "\u009b", and logLine escapes control characters. A test should log a message holding "\n", ESC and a C1 character such as U+009B. It should then check that exactly one line comes out, with those characters spelled as escapes. It should also check that ordinary text and the " Out of memory." suffix stay unchanged, and that a message longer than the 512-byte buffer is escaped too.